When another copy of the program writes to the shared data folder, this window does not show it. Renamed recipients and a changed count of marked ones stay out of date. The window should catch up on its own, soon and whenever the program is focused again, and it should not move the user off their current recipient.

Right now the main window reads the tables and then never looks at the files again. Another copy's writes to AdrList.DB only appear after some action reloads the data. The store has `followFiles()`, which probably reports whether anything on disk changed. When it does, the address book's `recountSelected()` updates the "выделенных(n)" radio label. I'll add a `followOtherCopies()` member that calls these. A `QTimer` runs it every `kFollowPeriodMs` (2000), and it also runs on `applicationStateChanged` to `ApplicationActive`, so switching back to the window is immediate. A timer alone is simpler but makes refocusing feel slow. The member skips everything once `m_abandoned` is set. It swallows `StoreError`, because a file that can't be read shouldn't raise a box every two seconds. The next real action will report it.

The header needs a `QTimer` forward declaration and the member pointer. A test should open a second `TableFile` on the same file, rename one row and mark another. It then waits up to three periods for the marked count to become 1, checks the rename, and checks the cursor still sits on "Вера".